The grid export "Save as" dialog has two problems. First, on machines where the Documents folder does not exist, the dialog can open on a path that isn't there. It should fall back to a folder that exists. Second, Qt's own file dialog runs without translations, so its labels and buttons come up in English inside an otherwise Russian interface. They should read in Russian like the rest of the program.

Right now ExportGridClick seeds LastExportDir from QStandardPaths::writableLocation(DocumentsLocation) the first time and trusts it. That location can name a directory that doesn't actually exist on a given machine, and the dialog then starts in a missing folder. I keep the same starting point but check it with QFileInfo::isDir, and fall back to QDir::homePath when the check fails. I only do this on the first seed, inside the isEmpty branch. Later values come from where the user last saved, so I don't second-guess them.

For the language, installing Qt's translation files would be the broader fix, but it affects the whole application and depends on those files being deployed. Since this is the one QFileDialog we build ourselves, setting its labels directly is simpler: LookIn, FileName, FileType, Accept and Reject, in Russian to match the title and filter strings already there. A short comment should say why, so nobody removes it later as redundant. Other dialogs and message boxes may still speak English and need a look. A test could open the dialog by its ExportDialog object name and check the accept button text and that the starting directory exists.